Restoring a saved layout is slow on large windows with thousands of box controls, because the whole window gets laid out more than once. Also, the saved element layout should be applied after the recipe's panels exist, so it lands on the right panels.

Right now RestoreLayoutState restores the workspace and then calls layout_editor_.RestoreLayout on the elements child if there is one. After that it sets the layout recipe on modelling_view_, saves the layout preferences, and then it always calls resized(). There are two problems with that. First, the element layout is applied before the recipe's panels are in place, so it may target panels that are about to be replaced. Second, restoring the element layout probably already lays out the whole window and then puts its own layout on top. The unconditional resized() afterwards repeats that full pass, which is costly when there are thousands of box controls, and it could also undo what the editor just applied.

So I'll move SetLayoutRecipe ahead of the element restore. I'll call resized() only in the else branch, when there is no elements child, so the window still gets laid out in that case. I chose this over keeping resized() and trying to make it cheaper, because the editor already does that exact pass. I still need to check that layout_editor_.RestoreLayout really triggers a full layout in every path, including when the elements data is partial. SaveLayoutPreferences and repaint stay where they are. A test should check that the window is laid out exactly once per restore, with and without the elements tag, and that the element positions survive a recipe being applied.